Each time the screen saver starts, the show begins again: list order goes back to the first picture, and random order starts a new shuffle, so the same opening pictures keep coming back. The show should continue where the last run stopped. This must hold even when the image list has changed since then, or when the last picture came from a folder whose path has letters the system's ANSI code page cannot hold. When nothing is saved, or the saved data is unusable, the saver should simply start fresh.

Today this settings file keeps only the flags, the update time, the install stamp and the image list, which is NumFiles plus File_0 onward written as narrow text. It stores nothing about progress. In the saver, position lives in memory only: a per-monitor picturesDrawn count and a ShowRandom state. Both are lost when the process ends, so every run starts over. The saver is moving to a cPictureSequence built from the list entries and a ResumePoint, so this file has to read, write and clear that point in the user key.

The point holds an entry index, a round, how many pictures of the round were shown, and a count and hash of the library. The count and hash probably let the sequence tell whether the list changed. I store those five as DWORDs through the existing ReadDwordValue and WriteDwordValue, each defaulting to 0. The path needs care. The list paths are code-page text, but a picture found inside a folder can carry characters the code page lacks, and storing it narrow would corrupt it. So only this value goes through the wide API. I write it as REG_SZ in UTF-16, converted from UTF-8 with Utf16 and back with Utf8, and I store it without a terminating zero. I would rather not convert the whole settings layer, which still serves a narrow, code-page based UI.

Reading is gated on the path. If ResumePath is missing, is not REG_SZ, or does not fit, ReadResumePoint returns a default ResumePoint and skips the numbers. This matches the header's promise that a missing or mistyped value gives the fresh start's values. The buffer holds kLongestPath plus one wide characters, but I pass only kLongestPath units as its size. A value longer than the longest system path then fails the query and counts as absent instead of being cut short. The data may or may not end in a zero, since other writers or hand edits may add one, so I take wcsnlen over the returned units rather than trusting either form.

For writing, the DWORDs go first and stop at the first failure, and the path goes last. If the very first save dies partway, no path is left behind and the next read is a clean fresh start. ClearResumePoint deletes all six names, path last, and treats ERROR_FILE_NOT_FOUND as success. Clearing a point that was never saved is then a normal case and not an error. It stops at the first real failure and returns it.

Elsewhere, the header gains the declarations and a FLAG_FADE bit, and it includes PictureSequence.h for ResumePoint. The saver reads the point when it builds its sequence. Where it writes or clears the point, and whether the settings dialog clears it when the list is edited, still needs checking in those files.

Tests should cover several cases:
- A round trip with a path containing characters outside the code page, which must come back byte-identical in UTF-8.
- A missing ResumePath, or one stored as another type, which must yield all zeros even when the DWORDs exist.
- A DWORD missing next to a valid path, which must read as 0.
- A path of exactly kLongestPath units, which must be accepted, and a longer one, which must be refused.
- A stored value with and without a trailing zero, which must read the same.
- Clearing an empty key, which must return ERROR_SUCCESS.